Printouts of one report currently all get the same PDF and print-job name unless they happen to hold one batch. For example, a summary printed for two periods on the same day proposes the same file name twice. Each printout should be named after what it holds (a batch, a period), so that files are not overwritten or confused.

Today Report::documentName works the name out from the data it prints. It looks for a table Partia with exactly one row and appends " partia " plus that row's Partia field to ownName(). When the selection cannot be made, it falls back to ownName(). So only single-batch printouts get distinct names. Period summaries such as FormZestawienieBSE's get only the template's title, and two periods collide. Guessing further from the data would not scale, because the report cannot know which period the caller chose. I would rather let the caller say what the printout holds: a scope string, simplified, appended after a space, and empty by default so that ownName() alone remains.

In this header, PokazRaport gains a trailing scope parameter defaulting to empty. Existing callers keep compiling, and the function hands the scope to RaportBiezacy. ReportControl needs the same field, and its run() must set it. Batch printouts that relied on the automatic "partia N" probably have to pass it explicitly now; their callers still need a look. A test should pin down the name with an empty scope, with a scope given, and with whitespace in the scope.